For RTP flows, the network report works out MDI media loss from continuity counters. Those counters miss long gaps and count reordered or duplicated datagrams as loss. Loss should come from RTP sequence numbers instead. Sequence restarts should be reported, not counted as loss, and the report should say where the MLR figure comes from.

Today network_json reports rtp_lost, rtp_duplicates, rtp_reordered and jitter for an RTP flow, and the MDI worst second, but nothing about restarts. A reader also cannot tell whether MLR came from RTP sequence numbers or from continuity counters. Continuity counters wrap at 16 values, so five lost datagrams carrying 35 packets can look like less. A swap or a duplicate shows up as a counter jump and is counted as loss. So for RTP flows I move the loss count onto the sequence-number tracking: missing datagrams times the TS packets each carries. Jumps of MAX_DROPOUT or more that the next datagram confirms are counted as restarts (RFC 3550 A.1), not as loss.

In the JSON I add rtp_restarts, null when there is no RTP, the same way the other rtp_ fields are handled. I also add mlr_from, set to "rtp_sequence" or "continuity_counter". The text output gets the matching suffix. Tests should pin down these cases: a swap gives 7 packets out of order, a duplicate gives 0 lost, five lost datagrams give 35, and restarts, stray datagrams and sequence wrap at 65536 are not counted as loss.